Baidu's link-submission API also has a daily type. It is reached with "type=daily" in the address, and its replies give "success_daily" and "remain_daily" instead of "success" and "remain". Right now our reply handling only reads the ordinary counts. So a daily reply either reads as unreadable and every link fails, or it is judged against the wrong quota. Submissions to a daily address should be judged by the daily counts, and the run should stop when the daily quota is spent, even when the ordinary counts say otherwise.

At present ParseApiReply fills only success, remain, error, message and the two link lists. JudgeReply treats a missing success as an unreadable reply and takes remain straight into verdict.remain and quotaExhausted. It also caps accepted links at *reply.success, so a reply with fewer successes than unlisted links turns the accepted ones into Refused. A daily reply carries none of those ordinary fields. It fails as unreadable. If it happens to carry both sets of fields, the ordinary counts decide, which is wrong.

I'll parse success_daily and remain_daily into the reply as well. The choice between the two sets goes into accessor methods on ApiReply: Success(), Remain() and Daily(). JudgeReply then reads one local success and one remain, and never repeats the choice itself. Daily() has to be decided by the reply's own fields and not by the request address, because the tests expect a body with only success_daily to count as daily. How exactly Daily() decides still needs a careful look at the header. The test case with success_daily 2 against ordinary success 3 must produce the "counts 2 accepted of 3" refusal. The case with remain_daily 0 must exhaust the quota even though remain is 500. The case with success but only remain_daily must read as unreadable. That last one means a daily reply with no success_daily must not fall back to the ordinary success. The refusal message is now built from *success, so its wording stays the same.

Elsewhere, IsDailyAddress parses the type parameter exactly. It must ignore subtype, values like "dailyx", anything after a '#', and path segments. The fake server needs a separate daily quota. The fuzzer should check that verdict.remain equals Remain(), bound the accepted count by successDaily for daily replies, and round-trip the new fields.